Changing the measure or the year on the statistics page re-reads the database every time: the year list and all twelve months of every room, even though nothing has changed. Switching measures should show the figures already read for that year at once. A fresh read should happen only when the year changes or the data does.

Today every delayed fill calls InitListeAnnee and then runs computeAll or computeRoom. A measure or year change from selectorChanged goes through requestStatistics(0), the same path as a database change. So the page re-reads everything just to show a different column of data it already had. One whole-year read already returns the three measures together as a YearFigures. I will keep that object on the page as m_yearFigures. A measure switch can then be filled from it, and only a different year, or a different room count, triggers a new read. I prefer this to caching each measure's grid, because one read gives all three measures at once.

The header needs a member for the kept figures, a documented sentinel passed as room, and a new fill contract. Any real data change, including startup, must empty the cache. A pending data refresh must not be downgraded to a view-only one. Tests should check that a measure switch after a fill issues no read, that a year change does, and that a data change after a view request still re-reads.